Several accessor definitions for the index header and index definition classes are written as single lines that run past the project's line-length limit. Their neighbours, such as `DataRootPage` and `SetFieldDescending`, are already wrapped. The mix makes the file inconsistent and trips any formatting check that enforces the limit. I'd like this file, and the related storage and test sources, brought into line with the standard formatting. Nothing about how root pages, names or per-field descending flags are read or written may change.

Each accessor forwards to a byte helper: `GetI32`/`PutI32`, `GetU16`/`PutU16`, `GetShortString`/`PutShortString`, or a direct index into `image_` at an `ih::` or `id::` offset. Most fit comfortably on one line. A few carry longer offset expressions or extra arguments and overflow the limit: `RootPage` and `SetRootPage` (offset `ih::kRootPage + 4 * slot`), `TIndexDefinition::Name` and `SetName` (which pass both `id::kName` and `id::kNameRoom`), and `FieldDescending`. The file already wraps `DataRootPage`, `SetDataRootPage` and `SetFieldDescending` over three lines, so the overflowing ones simply never got the same treatment.

I'll wrap only the definitions that exceed the limit, putting the body on its own indented line and the closing brace on the next, matching the existing wrapped accessors. The short accessors, like `KeyLength`, `SecondaryIndexCount` and `Compression`, stay as one-liners. The formatter permits short functions on a single line, so forcing everything into the long form would bloat the file and create churn that has nothing to do with the limit. Hand-tuning layouts would drift again the next time the formatter runs, so the result should be exactly what the formatter produces.

This has to be purely cosmetic. The offset arithmetic, the `!= 0` conversion in `FieldDescending`, the short-string room arguments, the return types and the `const` qualifiers all stay as they are. The same pass covers the sibling sources. In the data-side file, `TFieldDescriptor::Name`/`SetName` get the same wrapping. In the index-maintenance test, includes are regrouped and long calls are wrapped. The field comparison and legacy-spec code also get wrapped. Some of that output, such as the `Sign3(x<limit, x> limit)` spacing, deserves a second look to confirm it still parses and reads as intended, even though the tokens are unchanged.

No new behaviour needs a test. The index maintenance tests, key-length limits and record-operation checks should pass unmodified. That confirms the header and definition images are still read and written at the same offsets. A clean run of the formatting check over these files is the real acceptance criterion.